The upside-down switch does not hold when a different file is opened. With the switch on, opening media of the other kind (a one-lens photo after two-lens or 2:1 media, or the reverse) shows it upright while the button and the view still say upside down. Models flipped earlier stay flipped after the switch is turned off while the other kind is shown. Pressing the switch on again may turn things further. Each newly opened file should look exactly as if the switch had been pressed just after it opened, so that button, picture and drag direction agree.

Today `setUpsideDown` stores `isUpsideDown_` and then calls `setUpsideDown` on the three models of whichever kind `renderType_` says is shown: the sphere, close sphere and planet for types 2 and 3, or the half sphere, bottom half sphere and layer for type 1. The models of the other kind are left alone. `updateSingleFishModel` and `updateDoubleFishModel` rebuild their three models with `update`, pick a mode, call `resetModel` and set the render type. They never look at `isUpsideDown_`. So a switch pressed while one kind was shown never reaches the other kind's models. Those models open upright under a button that says otherwise, and models flipped earlier keep that state when the switch is later turned off elsewhere.

There is a second problem. A model's own turn is a step: a half turn of its camera plus a mirrored mesh. It is not a setting of a state. Calling it with the state it already has probably turns it again, so pressing "on" twice, or syncing a model that is already flipped, would double the turn. Every call needs to be guarded: turn a model only when `isUpsideDown()` differs from the wanted value. A small helper that takes one of the two three-mode groups and does this guarded turn removes the four copies of the mode lists. It also makes `setUpsideDown` idempotent.

For new media I don't want to just call the guarded turn after `update`. The models may still carry an old flip from earlier media. If `update` rebuilds the mesh upright while the flag still says flipped, flag and mesh disagree, and a guarded turn would then skip the needed step. So the order is: turn the group upright first, rebuild, pick the mode, `resetModel` so the camera goes back to its start, and only then turn the group to match `isUpsideDown_`. That is exactly "opened, then the switch pressed". It also covers reopening the same kind after a drag. A camera the user moved is reset and then given the half turn, not the turn on top of the old position.

Because the turns now come before and after `setGLMode` and `resetModel`, the context lock has to cover the whole function, not just the `update` loop. Those two calls may take the lock themselves. The thread-local `t_lockedView` suggests `ContextLock` allows re-entry on the same thread, but I still need to check that. `renderType_` is stored last, as it is now, and the synthetic-sphere check for types 2 and 3 stays where it is. The helper's declaration goes next to `createAllModels` in the header, with a note that the lock must be held.

Edge cases. The switch pressed while no media has loaded (render type neither 1 nor 2/3) turns nothing, but the next load still picks it up from `isUpsideDown_`. Turning the switch off while one-lens media is shown leaves the two-lens models flipped until their next load. That is fine, since loading brings them upright and then to the switch's state.

A unit test should cover several things. Setting upside down twice leaves the planet camera at 90 plus 180. Then loading one-lens media with the switch on gives all three one-lens models flipped, the half sphere camera at -90 plus 180 and the bottom one at 180. Reloading after moving the camera gives the same values. Turning off and then loading two-lens media gives upright models and the planet at 90. A viewer test should compare pixels: a file opened after another kind was flipped must look the same as one that was opened and then flipped, both before and after a drag.